The in-patient workspace now has a second generation, but its statement-of-account page can only be built with the first-generation settings. That means a first-generation in-patient layout: a "Primary" caption on the first receivable slot, and no account numbers beside the slot companies. The second-generation in-patient statement needs its own page settings. The primary slot's row should carry no caption while the other rows stay numbered from "1.". Each slot's account number should show beside its company, with the account list placed above the names. The first-generation in-patient and out-patient pages must look exactly as they do today.

Today the receivable distribution grid in SOAPage has two layouts, chosen by settings.visit. With visit set, account-number boxes sit in column 1 with a "  - " separator in column 2 and company names in column 3. The account combo and its caption are hidden, because that list shows only for a bill split among several companies. Without visit, the combo spans columns 0–2 on row 0, the "Account Name(s)" label sits at column 1, and names go in column 1. The row captions come from a fixed list of "Primary", "1." through "5.", indexed by position in slotBoxes.layout().all().

The second-generation in-patient page wants the account-number columns of the visit layout but keeps the visible account combo of the in-patient layout. Reusing visit would drag in everything else that flag controls, such as the professional fee, the PHIC exclusion box and fee overrides. So I'm giving SOAPageSettings a separate slotAccountNumbers flag and a primaryCaption string. primaryCaption defaults to "Primary" and slotAccountNumbers defaults to false, so existing settings keep their behaviour. secondInPatientStatementPage() starts from inPatientStatementPage(), sets the kind to Second/InPatient, clears the caption and turns on account numbers. Inside the constructor I compute accountNumbers as visit || slotAccountNumbers. That value drives the name column and the per-slot account boxes. In the non-visit branch it also puts the combo in the name column with a span of one, and the label in the name column too, so the list sits directly over the names rather than over the number boxes.

Building the captions arithmetically instead of from a fixed list also removes the silent empty caption that captions.value(i) would give past six slots. The first slot's row, grid row 2, uses primaryCaption. An empty string still adds a QLabel, so the grid rows stay aligned. For the visit page, the combo stays hidden and its placement is unchanged.

The header needs the new fields and the declaration. Whatever code builds the second-generation in-patient shell probably needs to pick up the new settings, and that still needs a look. A test should open the second-generation in-patient statement page and pin down four things: the first row has an empty caption, the following rows read "1." and up, each slot has its account-transfer box in column 1 beside the company in column 3, and the combo sits above the names. It should also confirm that the first-generation in-patient page still reads "Primary" with names in column 1.